When several copies of quarrow-cli run against one data directory and share a temporary directory (for example two downloads and the web server), a copy that clears leftover temporary files at start-up can delete the temporary file of a page that another running copy has downloaded but not yet parsed. That page is then lost, or stored incompletely. Files that are still waiting for the parser must survive such a clean-up. Leftovers from copies that are no longer running should still be removed.

Today a downloaded page is written to a temporary file whose name starts with "htt" and queued for the parser. ClearTempFiles removes such files as leftovers, and probably cannot tell an abandoned file from one that a live engine still holds in its ParseQueue. In low-memory mode the wait can be long, because a long download queue holds parsing back. I plan to keep each queued page's temporary file locked until the parser has finished with it, and to have ClearTempFiles skip any file it cannot lock. I prefer this to a per-process name or subdirectory. A lock ends with the process, so files from a crashed run still count as leftovers, and no bookkeeping is needed to tell the two cases apart. One edge case is that the test calls ClearTempFiles from the same process that holds the file. The lock check therefore has to refuse in-process too, which ordinary per-process advisory locks probably do not do. I need to check which locking call behaves that way.

The test sets Params.LowMemory and fills the queue past kLowMemoryQueueLimit with stalled items. It then waits until exactly one page sits in ParseQueue with the parser idle, and checks that the file's name starts with "htt". After ClearTempFiles the file must still exist. Next, low-memory mode is turned off and the parser is run. The page must then be stored with its "next.html" link, and its temporary file must be gone, so the lock does not leave files behind.